EXIF listing and capture-time reading each accept both a UTF-16 text and a file-system path. The two forms can disagree; for example, only the path form of ReadCaptureRecord finds a Sony clip's camera in its XML file. Callers should pass real file-system paths only, and converting text should be an explicit step.

Today BuildExifPropertyList has two overloads, one for std::u16string and one for std::filesystem::path. Both forward to an anonymous-namespace template, BuildRows, which reads the header with ReadPictureHeader, notifies when there is no EXIF data, and otherwise appends the rows. Keeping both is how the behaviours drift. ReadCaptureRecord already drifts: its clip-XML fallback sits behind an if constexpr on the path type. I want a single filesystem::path entry point, with the template folded into it, and the text overload declared deleted in the header.

Deleting the overload matters. filesystem::path converts implicitly from u16string, so if I only dropped the overload, text would still compile silently. With the deletion, every remaining text caller fails to build and has to convert on purpose. The EXIF dialog, with its picturePath fallback when pictureFile is empty, needs a look, as do the window test, the listing tests and probably the fuzz MemoryFile. Tests should build listings straight from paths and check that the dialog's table still matches a listing built from the converted path.